The settings-file tests and the ranking-export tests each carry their own private copy of the same small helper. It runs a callable and returns the message of the RankholdError it throws, or an empty string if nothing is thrown. The two copies are identical and can drift apart. Any new test that wants to check an error message has to paste the helper a third time. I want one shared way for tests to get at a thrown error's message, used by both test files, with no change to what the tests check.

Each test file now defines `errorOf` inside its anonymous namespace. It takes a `std::function<void()>`, catches `const RankholdError &`, returns `e.message()`, and otherwise returns an empty QString. Other exception types pass through uncaught. The settings tests use it around `saveSettings` and `loadHeaderAndFooter`. The export tests use it around `exportStats` and `broken.run()`. The bodies are the same, so this is plain duplication.

The test-support header and source already hold shared helpers such as `writeFile`, `readFile`, `makeEmptyDatabase` and `sourcePath`, so this one belongs there too. I'll declare it in that header with a short comment on what it returns, and define it in the matching source file. I'm naming it `errorMessageOf` and not keeping `errorOf`, because the new name says it returns the message and not the error. That support source must see RankholdError's declaration and `<functional>`, which probably means an include there still needs a look. I'll behave exactly as before: catch only RankholdError and return empty when nothing is thrown. Any test that relies on other exceptions escaping then keeps working.

Both local copies go, and every call site switches to the new name. In the export test, one line gets too long after the rename and needs rewrapping. I also need to check that `<functional>` or RankholdError includes in the two test files aren't left unused, or that they're still needed for other reasons. No new test is required. The existing expectations on exact messages, such as "Cannot create file" and "Unable to write to", and the isEmpty check on the broken connection already cover the helper's behaviour. They should pass unchanged.